The red warning and status texts in the settings pages and the login dialog are set to a fixed pure red. Under a dark palette, or after the colour scheme changes while they are showing, they can be hard to read. They should stay red but remain legible on whatever is behind them.

In the set-password page, StatusLabel builds a plain QLabel and writes QColor(255, 0, 0) into its WindowText palette. It then marks the label to keep its size when hidden. The profile page's RedLabel helper and the login dialog's m_error do the same palette dance. That colour is chosen once and never rechecked against the background, so under a dark palette its contrast can fall short. A later scheme switch does not change it either.

Rather than patch each copy, I'm routing all three through one shared CWarningLabel from kit/warning_label.h. It probably adjusts its red with LegibleOn against its background, which now takes an optional contrast target, and re-evaluates when the palette changes. Here that means StatusLabel just constructs a CWarningLabel with an empty text and keeps the retain-size-when-hidden policy. A test should open the profile page under light and dark palettes, switch schemes while it is open, and check two things for every visible non-empty warning label. First, the text colour against the grabbed pixel behind it reaches kBodyTextContrast. Second, the colour stays clearly red.